When an office conversion runs past its timeout and soffice is killed, the temporary files it was writing stay behind in the system temp directory and build up over time. Those leftovers should be cleaned up along with the conversion's own scratch profile.

Right now convert builds the soffice argument list and calls childprocess::run with the default environment, so soffice writes its temporary files wherever the system TMPDIR points. On a timeout, run asks the whole process group to end and then kills it. soffice never gets to tidy up, so its temp files outlive the conversion. The profile directory is already per-conversion and probably removed when it goes out of scope. If I point TMPDIR at a subdirectory of profile.path(), those leftovers go away with the profile, and I don't need to track or delete stray files myself.

To pass an environment, childprocess::run needs a new trailing QProcessEnvironment parameter that defaults to the system environment. That way existing callers behave exactly as before. It calls setProcessEnvironment before starting. I copy the system environment and only override TMPDIR, and I mkpath the directory first in case soffice won't create it. A test should force a timeout and then check that nothing new is left in the system temp directory and that the profile is gone.